Dropping files on the main window is judged by the first file alone. A single project opens, but two projects dropped together are refused with "不支持的文件格式" naming only the first one. A template, or a picture ending in .jpeg, is refused outright. Mixed drops go wherever the first name points. Dropping a project onto an open view does not open it either. Every dropped project should open, pictures and templates should go into the active project (or a new one), and refused files should be named. The frame and the views should follow one rule.

Today `CMainFrame::dropFiles` takes `pathEnding` of the first path and branches on it. A lone ".vmx" is opened through `m_manager->openDocument`. An image ending (.jpg, .png, .bmp, .psd, .mpo) makes sure a view exists, running `cmd::New` if none is active, and hands all paths to `view->dropFiles`. Anything else gets one message built from the first path. So two projects fail only because the size check expects exactly one, ".vmt" and ".jpeg" fail because they are missing from the list, and the rest of a mixed drop is never looked at.

I want the frame to classify the whole list once, using the same sorting the view uses, so that the two cannot drift apart. A shared helper (`sortDropped`) that splits paths into imports, projects and refused files, plus a shared wording for the refusal (`refusedFilesText`), probably belongs in the file-kinds model code. If anything is importable, the frame still makes or finds a view and passes the full list on, because the view already applies the rule to every drop. A project found inside that list then has to reach the document manager. For that I connect the view's `openRequested` signal to a new `openProjects` slot that opens each path in turn. If there is nothing to import, the frame reports the refused files, if any, and opens the projects itself.

Edge cases: an empty list falls through harmlessly, since every group is empty and the loop does nothing. If `cmd::New` fails to give a view, control falls through to the refusal and project handling instead of silently returning. A project that is already open should simply come forward; that is up to `openDocument`, which I still need to check. The view itself probably needs `openRequested` and the same sorting, and its import filter should list .jpeg. While I am in the constructor I also install the shared edit-key handling, so Del is named in the edit menu.

Tests should pin down the following. Dropping two projects on the frame opens both with no message, and the document count rises. A template dropped on the frame is no longer refused. Refused files produce a single message naming them.